Building a plane section with straight-line merging enabled loses curves. When one of the chosen curves belongs to a registered closed loop, or to a section, the merge step takes it out of the caller's list. The section then comes out short or broken. Those curves should stay listed and unmerged.

Right now MergeStraightLines calls RemoveSectionCurves and RemoveClosedLoopCurves directly on the caller's vector. It only wants to keep those curves out of the merge, but the filter also deletes them from the list the caller relies on. GenerateSection uses the same list to build the plane section. So a rectangle registered as a closed loop, plus a hole, loses the loop's curves. The fix is to copy the list and run both filters on the copy, then drive the merge from the copy. The caller's vector should then lose only repeated ids and the lines that get absorbed. I'll also update the header comment to match.

The existing merge test has to change. After the merge, the list keeps the loop's curve 3 and the section line next to 1, and only 2 is gone. The points of curves 1 and 3 are unchanged.

A plane-section test should check that curveIds equals the input curves and that two domains come out.